Loading a VLIW program has two rough edges. When a file is refused, the loader empties the machine's program, so one bad file throws away a schedule that was working. The reason for the refusal comes back as a raw fault record, and each caller turns it into its own text; the grader, for example, writes it in English. Instead, a refused load should leave the previous program in place. It should give where the reader stopped and why as a ready line in the language in force. Every accepted load should also report which sequential instructions the schedule never places, so that check, vliw and compare can warn about an incomplete schedule.

Today cargarProgramaVLIW returns a TCargaVLIW that carries a TFalloVLIW fallo beside the inherited mensaje and detalle. On a refusal with ErrVLIWFichero or ErrVLIWConf it leaves m's program empty. Callers that want to explain a refusal build text from fallo themselves. The grader has its own textoFalloVLIW, with a recortado helper for long tokens, and writes English such as "line N: ... is not a whole number". That is duplicated logic, and it is out of step with the localized message table. The detalle field exists, but its comment talks of a "source", and it goes unused for VLIW files.

I'll drop fallo from TCargaVLIW and make the loader fill detalle with the located reason in the current language. The test expects texts like "Línea 2: '7' no es una instrucción del programa secuencial, que tiene 5 (se cuentan desde 0)" and "No se puede abrir el fichero". The loader should also read into a temporary and install it into m only once both the file and the configuration check pass. That way a refusal leaves m.codigo.texto() unchanged and impedimentoEjecucionVLIW stays false. The comments on the header and the struct need to say this.

For missing instructions, the grader includes an instrucciones_ausentes header. I'd rather declare instruccionesAusentes and avisoAusentes here, so the runner's check, vliw and compare all get the same list through the load. TCargaVLIW gains ausentes, filled on every accepted load whether or not chequear is set. An instruction placed more than once counts as present, because unrolling and if-conversion do that on purpose. The notice lists each position with its text while the list is short, and it is empty when nothing is missing. The header then only needs a forward declaration of TCodigoVLIW rather than including codigo_vliw.h, plus <vector>. Other users of codigo_vliw.h probably have to include it themselves now, so I still need to check them. The grader's include and its formatting helpers go away.

The tests should pin these down. Each refusal keeps the earlier program and returns the exact detail, including a configuration refusal after a good load. Empty, partial and complete schedules give the expected absent lists and notice text. A doubled placement reports nothing. The runner prints the notice on standard error and keeps exit code 0.